When the show takes a slide's picture from a source that is still preparing it, the show freezes. It does not answer the keyboard or mouse and cannot be closed or stopped until the picture is ready, which for a large picture can take seconds. While it waits, the show should stay responsive: a close request, or a stop request during the running show, should end the wait.

Today LoadSlidePicture drops the previous picture and then calls source_.Picture(slide_index) straight away. If the source is still decoding the slide, probably on another thread now that the slides come through a source rather than a package, that call blocks and no events are pumped. To fix this I wait in short slices: I ask the source to wait for the slide's picture for a bounded time, and between slices I call platform_.events.Yield() so input is handled. Then I check state_.close_requested, and state_.stop_requested too, but only when the show is running. During SetUp and the restart load of slide 0, stop_requested should not end the wait, so I pass a show_running flag rather than reading state alone. RunPass passes true, and SetUp and the restart pass false. On an early return the slide simply has no picture, and the header comment says so.

Tests should pin down three things: a close request during a slow picture ends the load, a stop request ends it only in the running pass, and a ready picture is set as before. The include paths move to slides/ as part of the same reorganisation.